Open How to Play, turn to its second page, press Back to the main menu, and open How to Play again: it should start on the first page. Each visit should begin at the start of the instructions instead of wherever the reader last stopped.

The how-to-play screen pages through PAG_HOWTOPLAY1 and PAG_HOWTOPLAY2 with "next" and "previous". From the second page, "back" returns to STATE_MAINMENU. When STATE_HOWTOPLAY is set again, the page to show probably comes from a page index kept from the last visit and never reset on entry, so slot 0 comes back as the second page. The sensible fix is to reset that index wherever the screen is entered through STATE_Set. Resetting it on the way out would not cover every path into the screen, because some routes may not pass through Back. I still need to check where the index lives and whether any path in deliberately reopens a later page.

The test needs an archive with the main menu and both how-to-play pages. It enters how to play from the main menu, clicks "next" and confirms slot 0 shows PAG_HOWTOPLAY2. It then clicks "back" and asserts the state is the main menu, so the test really passes through the menu. Finally it re-enters how to play and expects PAG_HOWTOPLAY1 after one frame.